The help texts for the disk tests no longer match how they are timed. Sequential write is described as plain direct 1 MiB writes, but each part should count only once its data is on the device, the way a program that saves a file waits. The texts also say nothing about slow disks getting fewer parts, and random read is described as fixed 0.25 s runs. Users comparing against fio need accurate descriptions and a matching fio command.

The disk descriptions in kAttrs state what the write, read and random-read figures mean. For Sequential Write the text says the file is written in five equal parts bypassing the cache, takes the median, and gives "fio --rw=write --bs=1M --direct=1" as the comparison. That leaves out the flush at the end of each part. Without it the number can reflect the device's cache rather than what a saving program actually sees. So I'm describing each part as timed until fdatasync returns. I'm also fixing the fio comparison so it syncs at the same granularity: --fdatasync set to a fifth of the file in MiB, meaning one sync per part.

The measurement also stops early once parts take longer than 2.3 s, so on slow disks fewer than five parts make up the median. The write and read texts both need to say that, the read text briefly as "fewer past 2.3 s". Random read now calibrates a read count to about 0.25 s and repeats that same count five times. So the text should speak of a fixed count, not fixed 0.25 s runs. These are description strings only, but they must agree with the disk module's constants, which probably need a look to confirm 2.3 s and the calibration target. A test could check that the tooltips carry these figures and that the fio line includes the fdatasync option.